Every folder node in the tree-size view builds and keeps its "12,345.6 MB name" text string up front. This happens even though most nodes are never displayed, and the text is rebuilt whenever a size changes. That costs memory and formatting time on large scans. Nodes should produce their text only when asked, and text-change notifications should stay as accurate as today.

At present TTreeSizeNode holds a std::string Text filled by AddNode through TreeSizeNodeText, next to TextSize. RenewText returns early when TotalSize equals TextSize. Otherwise it reformats the whole string, compares it with the stored one, and signals TextChanged only when they differ. So every folder pays for a string, often with a full path for the root, that most never show. I'll drop the stored string and keep TextSize as the size the node shows. Text() becomes a const method that formats on demand through a new TreeSizeNodeText overload taking an explicit size. The old overload forwards with TotalSize.

The name never changes, so RenewText only needs to compare the formatted MB numbers of the old and new sizes. That keeps the current rule that a byte change too small to move the shown digit raises no TextChanged. TextSize must still advance in that case. Callers of the old Text member, including the test observer and assertions, must switch to Text(). Tests should pin the exact strings such as "5.0 MB /data". They should also check that the root shows its full path and that children show their FolderName.